The plainness check in PlainAlongRow computes per-channel level differences with its own local lambda. Other depth-decoding code probably needs the same per-channel comparison of packed pixels. That logic should live in one shared place so every caller measures channel difference identically and consistently.

Right now PlainAlongRow walks dx from -3 to 3 around the pixel at (x, y). For each of the three 8-bit channels at shifts 0, 8 and 16, it extracts the level with a local lambda that computes p >> shift & 255. It returns false as soon as the absolute difference from the centre pixel exceeds Levels, which is 6. The lambda is private to this function, so any other place that compares packed pixel channels has to repeat the masking and the std::abs. If those copies drift, for example with a different mask or shift order, results stop agreeing.

I am pulling the comparison out as ChannelDistance(a, b, shift) in a new decode/pixel_difference.h and including it here. The loop and the threshold stay exactly as they are. The only requirement is that the helper returns the same value as the old expression: the absolute difference of (p >> shift) & 255 for the two pixels. A small test should pin that down at each shift, including extreme values such as 0 versus 255, and it should check that upper bits beyond the channel are ignored.